Several test files each define their own identical helper that builds a DMR user entry from plain C strings. The copies can drift apart, and same-named file-local definitions collide when sources are compiled together in one translation unit. Tests should share a single helper instead.

Today this import test defines, in its anonymous namespace, an `entry(id, callsign, firstName, lastName)` that wraps each C string in `QString::fromUtf8` and returns a `DMRUserEntry`. The entry-list test has the same function. The six-bit-text test has a variant with empty-string defaults for the first and last names. Three copies of one small function are a maintenance risk. Same-named internal helpers also probably break builds that merge several sources into one translation unit. That fits the other renames happening alongside this, such as `kSatellitesBusyText`, `contactRecordAddress`, `zoneRecordAddress` and `SatelliteTestController`.

I will move the helper into the shared test-support namespace `nerka::test`, next to the existing bytes helpers. Each test then pulls it in with a using-declaration. That is less churn than renaming every copy. The shared version has to keep the defaulted name arguments so the six-bit test's two-argument calls still compile. Nothing about the built entries changes, so the existing assertions on `DMRUserDBImport::parse` results should pass unchanged. That is the check I'm after: the tests behave the same, now with one definition behind them.